The controller's configuration header has become a catch-all. Modules that only need the shared line helpers (error text for a line, key names, quoting outside text for logs, the config file's name) pull in the whole controller configuration. Which keys exist is spread over separate checks. A bad key name comes back as -1, which callers can use as an index without checking. I want the helpers stand-alone, the keys described in one table, and bad key names impossible to ignore.

Today this header declares kControllerConfigPath, LineError, KeyName, KeyIndex and QuotedForLog next to ParseControllerConfig. So note_throttle, hall_rules, bms_server, modbus_hub and modbus_config all include it just for those helpers, and modbus_config then depends back on the file that parses it. Key knowledge is duplicated. IsModbusKey lists the Modbus keys by name, and TakeModbusLine branches on the same names again. Wiring::reload also hand-checks the broker and the Modbus server itself. KeyIndex returns -1 for an unknown name; the layout tool indexes a vector with that result directly, and the scenario tool builds a KeyPress from it unchecked.

I move the helpers into a small shared line header that this one includes, and modules switch to that instead. The file path probably goes with LineError, because wiring still names hall::kControllerConfigPath. KeyIndex becomes std::optional<int>: modbus_config rejects an empty result with "zły klawisz", and the test tools call .value() so a typo fails loudly. I am not adding an IsModbusKey-style predicate per module. Instead a key table, referenced from the parse comment, maps each key to its reader, such as TakeModbusDevice or TakeBmsClient. The reload-only rules also go into one check that wiring calls. I add the 65535-byte MQTT topic limit here, probably for validating topic values. Tests should pin KeyIndex for A1 (0), F4 (23) and an unknown name. They should also check that every documented key reaches its reader and that reload still refuses changes to "broker brak" and to the Modbus server.